Several source files break long expressions in ways that a formatter run with the project's line-length setting would not produce. Operators sit at the start of continuation lines, and some short statements are split onto several lines. The code should be reformatted to match that style so that future formatter runs produce no unrelated churn in reviews.

In this file, ParseNumber throws ESiteUsage with a message whose concatenation wraps with the + operator leading the continuation line. AddFailingPage assigns into options.FailingPages with the call to ParseNumber pushed onto its own line, although the whole statement fits within the wider limit. The fix is to re-wrap: put trailing operators at the ends of lines and join statements that now fit on one line. The message text, the 100 to 599 bound, and the checks on '=' and a leading '/' all stay the same.

The same pass should cover the other files with similar wrapping, such as the raw request builders and the tree statistics text, so that one style applies everywhere. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.